Each lobby-side screen (login, channel, nickname, waiting room, market, my-info) repeats the same plumbing: it owns raw layout resource pointers, releases them in a hand-written destructor, writes its own Render, and checks for a missing host with its own error text. This duplication is error-prone, and a forgotten release leaks a layout. These screens should share one implementation of that lifecycle, with each screen keeping only its own behaviour.

Today CLoginScreen derives from CScreen and keeps m_layout and m_replayLayout as raw CResource pointers. It loads them through a local LoadLayout helper that calls g_pResourceManager->GetResource with RES_LAYOUT, and its destructor releases both. It overrides Render itself. Its Load fetches ScreenHost() and, when there is none, sets an ERR_DATA error naming the login screen before returning SCREEN_FATAL. The channel, nickname, waiting-room, market and my-info screens follow the same pattern with their own layout pointers, and the market and my-info screens also have their own BeginLeave.

I want a common lobby-side base that takes a screen name and clear colour in its constructor. It would own the layouts, release them, render, and report a missing host in one place. The login screen then passes "The login screen" and kClearColor to that base. Its destructor, Render, layout pointers and local helper go away, and Load just returns SCREEN_FATAL when LoadHost gives nothing. I prefer a base class to a shared free helper because the release of the layouts has to be tied to the screen's lifetime. The header comment on NewLoginScreen should also say that the function is the screen's row in the client's screen table. The wait-room screen keeps its destructor for m_randomMap and m_guildMark, which are not layouts. Tests should check that a screen with no host still fails with SCREEN_FATAL and an error, that the login and replay-list layouts still load and are released once, and that the clear colour is unchanged.